String concatenation in expressions is slower than it needs to be. Every "+" between text operands copies both sides before building the result. Long expressions that chain many concatenations, such as building a key from several fields, do this copying at every step. Reading a text result out of the expression handler also copies the string once more than it needs to. Text results should come out exactly as they do today, with the same text-size charging and the same errors, but with fewer string copies on these paths.

Today the text branch of opPlus in TxbExpOperator::Evaluate builds `l` from TextOf(leftValue) and `r` from TextOf(rightValue). TextOf returns an AnsiString by value, so a left operand that is already a string gets copied, and so does the right one. The code then appends r to l and moves l into the result. TxbExpHandler::EvaluateValue does the same thing for etText: it copies through TextOf before calling SetText. The `display` local is also computed on every evaluation, even though only the missing-operand raise uses it.

The left and right Variants are locals of this evaluation, so the left text can be taken over with leftValue.TakeString() instead of copied. I expect TakeString to fall back to conversion when the value is not a string, but I still need to check that. For the right side and for the handler result I only need read access. A small helper that returns a const reference to StringRef() when the Variant holds a string, and otherwise converts into a caller-owned spare string, avoids the copy without giving up the conversion. Returning the reference straight from AsString() would dangle, so the spare has to live in the caller's scope. I'll pass OperatorDisplayText(code_) inline at the raise so it is only computed on error.

ChargeText still receives l.size() + r.size(), so the charging stays the same. The tests should cover string+string, string+number and number+string concatenation producing identical text, chained concatenations, and an empty-string operand. They should also cover etText results from EvaluateValue for both string and non-string results, and the missing-operand error message.